Several of the panel concurrency tests each write their own audio thread by hand. Each copy has a stop flag, a block counter and a loop around processBlock. The copies differ in small ways, and every test must remember to stop and join the thread itself. An assertion that fails early can leave a thread running. The tests should share one way of rendering audio repeatedly on a host-like thread, with per-block tweaks such as tempo changes or MIDI notes, and stop it reliably.

Today this oscillator/filter/LFO test, like its dynamics, mixer and effect siblings, builds a std::thread that loops until an atomic stop flag is set. In this file each pass changes the tempo between 80 and 185 BPM, clears a stereo buffer, calls processBlock and increments a block counter. The mixer variant also clears the MIDI buffer and injects noteOn/allNotesOff on a block counter. The effect variant uses a plain loop. At the end each test sets stop and joins. An ASSERT that returns before that point destroys a joinable std::thread, which calls std::terminate.

I'll put a small RAII class, RepeatedAudioCallbacks, in the shared rig header. It runs the loop with a 1-based block number and calls an optional hook with that number and a freshly cleared MidiBuffer before each processBlock. It exposes stop() and blocks(), and its destructor calls stop(), so early exits join cleanly. I'm choosing this over a free helper function because the tests need to query the count while the loop runs. The effect test spins on blocks() between rounds.

The tempo state moves into a mutable lambda capture, so it stays confined to the audio thread. stop() checks joinable(), so an explicit stop followed by destruction is harmless. Clearing the MIDI buffer on every block is new for the tempo-only tests. Those tests never added MIDI, so nothing changes for them. The atomic and thread includes become unnecessary here. The existing expectations still apply: more than 50 blocks in this test, and the pending-UI-change polls after stopping.